The RecordingGLDevice header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. The trailing comment on lastUpload is not aligned with the comment column of the neighbouring members. This makes formatting checks and diffs noisy, so it should be brought in line.

The class currently writes public: and private: at column zero, while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway to the members. The member block with trailing comments is also uneven. uniformMatrices4, uniformFloats and shaderSources share one comment column, but lastUpload's comment sits right after its declaration. It also sits apart from the clearedColours comment above it. A formatter run would rewrite these lines, so the file now fails a format check or picks up spurious churn whenever someone touches it.

The fix is whitespace only. I indent both access specifiers by two spaces and pad lastUpload's comment out to the shared column. Declarations, types and comment text stay exactly as they are, so behaviour cannot change. I'm not touching the clearedColours comment, since it sits before a blank-free run the formatter probably treats separately. There is nothing to test beyond the build still compiling and the format check passing. Other headers may need the same treatment and still need a look.